Data file names such as "library.dat", "books.dat", "user.dat", "historic.db", "image.bmp" and the database files are spelled out as string literals in several source files. A rename or typo in one spot silently breaks consistency with the others. Each name should be defined once and shared everywhere it is used.

In this file, the anonymous namespace builds its own QString constants LayoutFile ("library.dat") and BookListFile ("books.dat"). The minimal takeCover opens the cover through ctx.appFile(QStringLiteral("image.bmp")). The same "image.bmp" literal is repeated in the library-editing code, in both its takeCover and createBook. The user-data, history and question-database files also keep private literals. Nothing ties these copies together.

I'll put all of these names in one shared header with a filenames namespace and include it wherever the names are used. I'll keep the local names LayoutFile, BookListFile, UserDat, RecordsName and so on. Each one becomes a const QString reference to the shared constant, so the code that uses it doesn't change. Because they are references, the shared constants need static storage. They must also be initialised before any of these file-scope references is used, so I need to check how the header defines them. The string values have to stay exactly the same as today's literals, or existing data files won't be found. A test should check each shared constant against the old literal.